Finding the framing of a stretch of cells costs too much on long stretches. The search tries a few start cells and each candidate framing, and every attempt frames the whole stretch to the end, only for all but one result to be thrown away. Long runs of framed bytes are now common on tapes, so this work adds up. The search should reach the same choice of start and framing while its cost stays bounded by a fixed sample, whatever the stretch length. The public framing entry point should behave exactly as it does now.

Today `find` walks the cells, takes up to `kStartsTried` cells whose value is 0 as candidate starts, and calls `frame` for every entry in `kFramings` at each start. Every call runs until `cells.size()`, gathering all bytes, `byteCell` positions and bad frames. The result is scored on byte count less four times the bad frames, with the idle cells between frames as the second key, and the best `Found` is moved into `best`. The work is starts times framings times the full length, and only one result is kept.

A short prefix is enough to choose a framing: a wrong one shows bad frames or odd idle gaps within a few dozen frames. So I compare candidates on a window of about 64 frames of 11 cells, `kCellsCompared`, keep only the winning start and framing, and frame the whole stretch once with them. To do this I split the loop out of `frame` into a helper in the anonymous namespace that takes an end index. Every `cells.size()` bound becomes `end`, including the `at + bits > end` check, so no frame is read past the window. `frame` keeps its signature and calls the helper with `cells.size()`, which leaves other callers untouched. I could instead cap byte counts inside `frame`, but that would change a public function for the sake of one caller. A cell-index bound is simpler and its cost is easy to reason about.

Edge cases. The window end is clamped with `std::min(cells.size(), at + kCellsCompared)`, so a stretch shorter than the window scores exactly as before. A framing that looks right early but goes wrong past the window could now win where it did not before. I accept that, since the comparison is meant to be a sample. Ties still go to the first candidate, because the comparison stays strict `>`. With no zero cell at all, `starts` stays 0 and I return an empty `Found` at once rather than framing with a default-constructed `Framing`. The seven-bit parity check that follows still runs on the full-length result, so it sees every byte, as it does now.

A test should pin down several things. On a long clean stretch, `find` must return the same framing, start, bytes and bad-frame count as framing the whole stretch with the best candidate. A stretch shorter than the window must give the same result as before. Cells with no zero must give an empty result. `frame` called directly must still read to the end of the cells.